Opening a damaged or hostile archive file can make the reader reserve memory for an item far longer than the file could hold. A length field that claims a huge text gets a buffer of that size before the read finds the bytes missing. The wanted behaviour is that opening a file never holds more of it in memory than the file's size at open time, and that such an item fails as "end of data" at once. Files that report a size of 0 but still have contents, as /proc files do, must keep reading as they do today.

Today FileSource only wraps ::read on the descriptor and retries on EINTR. Whatever the reader asks for, it tries to supply, and it knows nothing about how big the file is. ArchiveReader::Fill resizes its buffer to std::max(count, kBlock) before reading anything. So a count taken from a corrupt length field is allocated in full, and only afterwards does the reader see that read returns 0 and throw EndOfData. The cause is that a source has no way to tell the reader how much it can still give.

I'll give ArchiveSource a way to report the most bytes still to come, with SIZE_MAX meaning unknown. FileSource will take info.st_size from the stat that ReadSteps already does, cap each read at what is left, and count it down. Fill can then throw EndOfData when count - held exceeds what is left, and size its buffer to no more than the remaining bytes. I prefer this to a fixed cap on item lengths, because texts longer than a block are legitimate. A size of 0 must map to SIZE_MAX, otherwise /proc files would read as empty. Capping reads at the size taken at open also means bytes appended later are never read. A file that shrinks still gives 0 from read, which Fill already turns into EndOfData.

Every other ArchiveSource needs the new method too. The test's PiecewiseSource probably moves into a shared test header, with an option to report or not report what is left. Tests should run both modes over several piece sizes and truncation points, expecting the same database or EndOfData. They should also use the allocation counter to check that a header claiming a huge length costs roughly the file's size in memory, not the claimed length.